The voicing scorer in this file keeps its own private helper for reducing notes and intervals to a pitch class in the range 0–11. That duplicates logic the theory code already owns, so two definitions of "pitch class" can drift apart. This file should use the project's shared pitch-class reduction everywhere it currently folds a value mod 12. That covers chord facts, role costs, transition rules and parallel-motion checks. Scoring results must not change, and the scorer should stay consistent with the rest of the theory layer.

Right now the anonymous namespace here defines a local `mod12` that takes a 64-bit value and returns `((v % 12) + 12) % 12` as a 32-bit pitch class. That double modulo is what makes negative differences land in 0–11. The scorer leans on it in many places. `chordScoreFacts` uses it to reduce the chord root, the optional slash bass and each interval for the fifth check, and to place low tensions into a 12-bit mask. `chordToneRoleCost` uses it for the split-fifth test, the low-tension loop and the bass degree. `transitionRuleCost` compares bass pitch classes for octave leaps, and `scoreMove` classifies intervals as unison/octave or fifth when looking for parallels.

The problem is duplication. The theory layer already has a shared pitch-class reduction, which I take to be `reducePitchClass` in theory/pitch_class.h. A second private copy here means any later change to how pitch classes are normalized would not reach the scorer. I want this file to depend on the single definition. I will include that header, delete the local helper, and call the shared function at each site.

I could keep `mod12` as a thin forwarding wrapper and avoid touching the call sites. But that keeps a local name that hides where the definition lives, and it buys almost nothing. Replacing the calls directly makes the dependency explicit. The call sites stay the same shape because the shared function is called the same way.

The edge cases all come down to signature and behaviour. Several call sites pass `std::int64_t` on purpose: differences like `v[0] - chord.root`, the outer span `a.back() - a.front()`, and `facts.root + tone.interval`. These are widened so the subtraction cannot overflow. Before I rely on it, I need to check that `reducePitchClass` accepts a 64-bit argument, or has an overload for one, so nothing gets narrowed on the way in. It also has to return a non-negative value for negative inputs, exactly as the old double modulo did. Otherwise the shift `1u << pc` in the low-tension mask would be undefined, and checks like `second != 6 && second != 7 && second != 8` would silently go wrong. The return type should also compare cleanly with `std::int32_t` and with the `slashBass` optional, which `*chord.slashBass == pc` depends on. I still need to confirm all of this against the header rather than assume it.

Nothing else in this file should need changing. The `kPartials` constant and `computePartialFrequency` stay as they are. I should search the file once more for any leftover `mod12` use, because a miss would now be a compile error. If other files kept their own copies, that is worth a look later, but it is outside this task.

For tests, the point is that scores do not change. I would pin `chordScoreFacts` on a chord with a negative root or interval and on slash chords, checking `root`, `slashBass`, `hasFifth` and the `lowTensions` mask. I would exercise `chordToneRoleCost` with a bass below the root, so the difference is negative and the inversion and bass-degree costs apply. For `scoreMove`, I would cover parallel fifths and octaves where the lower voice sits above the upper one, and for `transitionRuleCost` a bass octave leap downward. Comparing these results with the values the scorer produces today would show that the behaviour is identical.